The switch in read_card packs each case label, its reads and its break onto one line. That fails the project's formatting rules, which also wrap over-long lines elsewhere. Reformat it to match the house style without changing how any card kind is read.

Today read_card chooses a read sequence by kind. Case 0 reads tag, n and nine ids. Case 1 reads eight floats into x. Case 2 reads n, then seven floats. Case 3 reads tag and x[0], then eleven more floats. The default reads n and n2, then twelve floats. After the switch, r.done() runs. Each case sits on a single line, which the formatter probably won't keep, so the file drifts from what a formatter run would produce. The same kind of cleanup wraps a long line in has_nan in another file.

I'm putting each label on its own line, with the read chain and the break indented beneath it. Every operand, count and offset stays exactly as it is. There is no behaviour change, so no new test is needed. The existing card-reading tests only need to keep passing to confirm that nothing in the read order moved.